Two scheme handlers serve local files the same way. One serves the local pages, the other the HTML editor's design files. Each opens the file, picks a MIME type, and adds an EUC-KR charset to HTML and plain text that declare none. The two copies have already drifted in how they type a file. That logic should live in one place, so both keep serving files identically and future fixes land once.

Today the local-page handler and the editor's design-file handler each build a QFile owned by the job. Each fails with UrlNotFound when the path is not an openable file, types it by extension through its own QMimeDatabase member, and appends "; charset=EUC-KR" to HTML and plain text when declaredCharset on the first 1024 bytes finds nothing. They differ in one deliberate way. The local-page handler falls back to content sniffing when the extension gives only the default type. The editor never sniffs, because an XHTML doctype sniffed as XML shows nothing. I keep that difference as an explicit choice between ByName and ByNameThenContent, not as a bool, so each call site states its intent.

The shared function goes into the web-profile header beside safeProfile, with a QMimeDatabase made per call. That lets both handlers drop their m_types members. The editor view can then drop its declaredcharset, QFileInfo and QMimeDatabase includes. Tests should cover several cases. A missing path should fail. A name that says nothing should be sniffed only under ByNameThenContent. An XHTML-looking .htm file should be served as HTML. A page with no declared charset should be sent as EUC-KR, and one with a declared charset should be left as it is.